Loading definition files goes through its own ad-hoc stream reading instead of the project's shared system file-reading facility. That means file access behaves differently here than elsewhere in the codebase. I want ReadFile to use the common routine so reads are consistent and maintained in one place.

ReadFile first rejects directories via stat and S_ISDIR. It then opens an std::ifstream in binary mode and fails if the open fails. Next it streams rdbuf into an ostringstream and checks in.bad() before copying the string out. This duplicates what the shared system layer already offers. It also means any platform handling that layer does, such as path encoding or error behavior, is bypassed here. I'll include ZQWSystem.h and call SysReadFile(path, text). I'm taking a return of 0 as success, which I still need to confirm against its definition. I'll read into a local string and move it into *out only on success, so a failed read leaves the caller's buffer untouched, matching the old flow.

I'm keeping the directory check, since it's unclear SysReadFile rejects folders the same way. The fstream and sstream includes may become unused; that needs a look before dropping them. A test should cover three cases: a readable file whose contents come back byte-exact, including binary data; a missing path returning false; and a directory returning false.